Several test sources have drifted from the project's code style. Some lines run past the column limit, for example the one-line `short_route` helper, an `EXPECT_EQ` against `codice_gara_og(state.stazioni)`, and entries in the `cases` table of the fault test. Elsewhere comments are misaligned and includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The test files should match formatter output exactly, and no test behaviour should change.

In this compile-driver test file, several lines exceed the column limit. The `short_route` helper is written as a single-line function. One `EXPECT_EQ` that compares the decoded i16 at `grid[18]` with `codice_gara_og(state.stazioni)` is written on one line. Two entries in the `cases` array of `RecordedFaultsAreReportedAndNothingIsWritten` also run long: "taken cell" and "repetition end". The same kind of drift appears in the sibling tests for the disk driver, the installer records, extraction, the route reader and the tool. There it shows up as long lambdas, a long brace-initialised argument vector, misaligned trailing comments and an include (`test_folder.h`) sorted before `route/route_plan.h`. The cause is probably that these files were edited by hand without running the formatter afterwards.

I would rather run the formatter over all of them than hand-wrap only the worst lines or relax the limit. That way its output becomes the reference, and later runs produce no diff. The result is sometimes a little odd, but accepting it is the point. The nine `"-"` entries in the route reader test end up one per line. The long `"[generale]\r\n..."` literal stays whole and only the trailing `true` wraps. String literals must not be split, because the tests compare exact text.

Nothing semantic should move. The expected values, the case descriptions, the error codes and positions such as "6, posizione 510 m", and the order of the case entries must all stay exactly the same. No new test is needed. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files leaves them as they are.